Mount-based fault tests quietly skip when mounting is refused, even in CI, where they run as root and are expected to run. A green CI run can therefore hide fault tests that never ran. Under CI a refused mount should fail the test, while local runs without privileges keep skipping. Several test files also carry near-identical copies of helpers for reading folder contents and running the command-line tool, and these should be shared.

In this filing-run test, the bind layout calls run() with "mount --bind" and does a plain QSKIP("mounting is not permitted here") when that fails. Under CI=true that skip hides a broken machine. The header that declares ScopedMount is gaining a MOUNT_REFUSED macro, which skips with the reason, or fails when ScopedMount::mountingRequired() is true. I can use it here with "mount --bind" as the reason, so this hand-made mount follows the same rule as ScopedMount without being forced into the class. MOUNT_REFUSED expands to QSKIP or QFAIL, so it has to stay inside the test function, which it does.

This file's contentsOf is a copy of the folder walk that lists files with their contents. The shared filesWithContents is now in the test support code and uses the same filters (Files, Hidden, System), so contentsOf can simply forward to it with no change in behaviour. A test should check that a refused bind mount fails under CI=true and still skips otherwise.